Some source and test lines run past the project's line-length limit. This happens in several files, including the slab-area test's EXPECT_NEAR on edge reactions. They are hard to read in side-by-side diffs and do not match the formatter's width. They should be rewrapped to fit, with no change in behaviour or test results.

In the slab-area test, the loop over the four edges has one long line. It checks that c.p times area[e] divided by laje::comprimentoBorda(c.r, e) is within 5e-4 of c.v[e], and it streams the case name and edge number on the same line. That line is wider than the others. Nothing is wrong with the logic. The only issue is width, and it shows up in the other files too: long string concatenations, a comment that trails a struct member, and a cast nested inside an assertion.

The fix I want is the narrowest one. I will break before the streamed failure message and indent it as a continuation, so the assertion's arguments stay together. Pulling the computed reaction into a local variable would also work, but it changes more than this test needs. The tolerance, expression and message text stay exactly as they are, so the test behaves the same. Running the formatter afterwards should leave the test unchanged.